The core environment helper that lowercases APP_NAME depends on the scheduler's publication library. Socket paths need only the plain ASCII lowercasing that the container also performs. Lowercasing that matches what the scheduler stores should be a separate concern of the app-config side, so core stays independent and each caller gets the folding it needs.

Today GetLowerAppName in gateway::core reads APP_NAME, or uses the fallback when it is empty or unset, and passes the result to pubfile::LowerCase. That function folds Unicode letters the way the publication reader does. So core includes scheduler/pubfile/PubFile.h, and its header promises folding such as CAFÉ → café. Two callers want different things from this. Socket paths must match the container's ASCII computation. The scheduler lookup must match the name the publication reader stored.

I'll give core a local Lower helper that mirrors the existing Upper and maps only 'A'–'Z', and drop the pubfile include. The Unicode-folding variant moves to the app-config code as PublishedAppName, which wraps GetLowerAppName in pubfile::LowerCase. The Env.h comment loses the Unicode claim. The test that compares against the stored record name switches to PublishedAppName and no longer needs Env.h. A test should check that a non-ASCII APP_NAME leaves letters like É unchanged through GetLowerAppName but folds them through PublishedAppName. Other GetLowerAppName callers that expect Unicode folding still need a look.